A bound that merely contains UNBOUND or EQUAL somewhere in it, such as a misspelt or longer word, is taken as that bound when it should be refused. Also, when a unit's lock group is wrong, the refusal should name the unit's Lock statement line.

Today `Statement::Bound` checks the bound text with `Contains` for "UNBOUND" and, for a lower bound that accepts it, "EQUAL". So any text holding those letters becomes an unbound or equal bound and never reaches `ScanWholeNumber` or its refusal. I want the whole word to match. I'll put the two words next to `kUnboundLower` and `kEqualLower` in the header so the comparison and any message share one spelling. Whether lowercase was ever accepted is unclear; an exact match is probably stricter than before.

The lock group check needs the line to blame. `ParserState` keeps `iteration_line` and `constraint_notes`, but nothing records where a Lock statement was. I'll add a map from unit index to the line of that unit's last Lock statement. A map suits this because only locked units have entries. When a unit has no entry, the check falls back to `LineOf(u)`. The Lock handlers still need to write to the map, so I have to check each one.

Tests should pin down that "UNBOUNDED" is refused while "UNBOUND" is accepted. They should show that EQUAL counts only where accepted. They should also check that a unit locked twice gets its refusal on the later Lock line.